Sorting large columns is slow when the values repeat a lot, as real data recorded to a few decimals usually does. A column of a million such values still costs the full multi-pass radix sort, although it holds only a handful of distinct values. Sorting by magnitude also leaves equal magnitudes in an arbitrary order. I want large columns with few distinct values, with or without weights and tags, to sort much faster. The result must be exactly the order they get today. When memory allows, sorting by magnitude should also keep ties in the order the cases came.

Today the plain column sort, `RadixSort`, always runs six stable passes of 11 bits over the order keys, using one scratch column. The run sort, `RadixSortRunOf`, first checks for negative zeros and then does the same passes, with weights (float or double) and tags moving along. `SortByMagnitude` uses an in-place most-significant-digit radix sort on `MagnitudeKey` with no scratch, so ties of magnitude come out in any order. None of these paths looks at how many distinct values there are. Values like 0.1 or 2.35 have busy low mantissa bits, so skipping passes whose digit is constant would rarely help: every pass really distributes.

My plan is to count distinct keys instead. I hash each case's key into an open-addressed table and store a 2-byte id per case. I then sort only the distinct keys and turn their counts into first places. One pass moves each case into the scratch at its place. Because cases fill their key's range in arrival order, the result is stable and matches what the radix passes give. I stop and return false, with nothing moved, as soon as the run holds more distinct keys than allowed. The limit is `kMostDistinctKeys` (2^16, so ids fit in `uint16_t`), and also no more than one key per `kCasesPerDistinctKey` (16) cases. Runs below `kDistinctFrom` (2^16) skip the attempt entirely, since the radix sort is already cheap there. The table has a power-of-two size of at least twice the allowed keys, so it stays at most half full and probing stays short. Memory is charged through `MemoryCharge`. A `BudgetRefusal` just means falling back to radix, not failing.

Zeros need care. The new path moves each case with its own bits, so a -0 stays -0. The plain `RadixSort` writes every zero back as +0, so I add a `zerosPositive` flag that reproduces that. The run path keeps bits as the radix run sort does. I still need to confirm that ordering -0 and +0 by their distinct `OrderKey` values matches how the existing negative-zero handling in `RadixSortRunOf` leaves them. For magnitude, a `ByMagnitude` template flag swaps in `MagnitudeKey`. This gives the new guarantee that ties of magnitude keep arrival order, but only on this path. The in-place fallback still gives no such promise, so the header comment for `Sort`/`SortByMagnitude` has to state both cases.

`SortByMagnitude` has no scratch today. A helper therefore allocates value, weight and tag scratch of the column's size under a charge of `EntryBytes` per item. It treats both a refusal and `bad_alloc` as "fall back". It picks the float, double or unweighted instantiation, and the tagged or untagged one. I also set `runCases` to the column size up front. That is probably right, since after either sort the whole column is one sorted run, but I should check how `runCases` is read elsewhere.

For structure, `RadixSort` now needs `RunArrays`, and the magnitude path needs `MagnitudeKey` inside the shared template. So I move both definitions up near `FromOrderKey` and forward-declare `SortRunByDistinctKeys` with its defaults. The plain column passes null weight and tag arrays with `float` as a dummy weight type.

Tests should pin several things down. Columns above the threshold with few distinct values must come out identical, bit for bit, to the radix result, including weights and tags carried along and how ±0 come out. A column whose distinct count exceeds n/16 must fall back and still sort correctly. A refused budget must fall back cleanly. Magnitude sorting with ties such as 1.5 and -1.5 must keep arrival order when the fast path runs. Runs just below 2^16 must still take the old path.